When an encode runs with preview on, the preview window opens centred on the primary screen and stays on top. It can cover the main window's Stop and Pause buttons and the status line. The preview should open beside the main window, not over it.

Today RunProgram calls InstallPreviewWindows before the main window exists. The preview factory it installs has no way to know where TFormMain sits, so the preview form can only centre itself on the screen. The factory will take a callback that returns the widget to open beside. I am passing a lambda that returns window.get(), a raw pointer captured at install time. That means the install has to move after TFormMain is built inside the try block, where a SettingsError can still refuse the run.

Shutdown order matters too. The factory's lambda now holds a pointer to the window, so I clear the factory with SetPreviewWindowFactory({}) before window.reset(). Otherwise a late preview request could reach a destroyed widget. Tests should pin down PlaceBeside: a right-hand placement when there is room, falling back to left, below or above, clamping onto the screen, and a hidden main window still centring the preview.